Several source files each carry their own private copy of a tiny helper, `Utf8`, which does nothing but call `QString::toStdString`. The copies are identical, and the name suggests a special encoding step that is not really there. Readers have to look each one up to learn it is only a pass-through, and nothing stops the copies from drifting apart later. I want the error-message code in these files to convert strings directly, with the redundant helpers gone. The text of every message, including non-ASCII names and quoted content, must stay exactly as it is.

Right now the .smd reading code declares `Utf8(const QString&)` in its anonymous namespace and uses it only when building `ESomadoError` messages through `Format`. Examples are the wrong-section-title message, the unknown cell-type letter, the invalid integer in `TextoParaInteiro`, the two header failures in `LerValorCabecalho`, and the read failure in `LerBytesDoFicheiro`. The file-writing code has its own identical copy for `FalhaDaGravacao`. The statistics code has a third copy for the folder-creation error in `TEstatisticas::Gravar`. Each copy's whole body is `return ATexto.toStdString();`.

The helper adds no behaviour. It exists only as a name, and that name promises more than it delivers: a reader might expect an explicit `toUtf8()` or some escaping. What actually happens is whatever `toStdString` does, which is probably UTF-8 in the Qt version this project uses, given the `qsizetype` and `sliced` calls. Keeping three copies of a one-liner also means three places to keep in step. I could move one copy into a shared header and keep the name. But then a header would exist only to rename a standard Qt call. Calling `toStdString().c_str()` at each site says exactly what happens and needs no lookup, so I inline it everywhere and delete all three definitions.

The one thing to check is object lifetime. Each call passes `.c_str()` of a temporary `std::string` into `Format`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `Format` call. The old code had the same pattern, since `Utf8(...)` also returned a temporary. So nothing changes here. Inside the `recusar` and `falha` lambdas, the `ESomadoError` is built inside the return expression, so the same reasoning holds there. Where an argument list gets longer, I rewrap the lines. `TextoCitado` and `NomeSemPasta` still run before the conversion, so quoting and folder stripping stay the same.

Beyond the three files I am editing, I need to search the whole project for any other `Utf8(` that one of these copies might have satisfied. Because each copy lives in an anonymous namespace, no other translation unit can be using them. Still, another file may have its own copy, and it should get the same treatment for consistency. I also want the build to confirm that nothing in these files still calls the removed name.

Tests should fix the exact message text of a few of these errors, using input that includes non-ASCII characters. One case is a section title with accented letters reaching the "esperava … encontrei" message. Another is an unknown cell letter. A third is a missing header key. A fourth is a read or write failure on a file whose name contains non-ASCII characters, checking that only the bare name appears. If those messages come out byte-for-byte as before, with the characters intact, then the inlining has preserved behaviour.